The public conversion from Unix milliseconds can refuse its input: it returns an empty result for INT64_MIN. Yet it shares its name with DateTime::from_unix_ms, which always returns a value. Readers cannot tell which one checks. The fallible one should say so in its name, with the same behaviour.

The UnixMs test calls tavex::from_unix_ms and unwraps the result with value(). It round-trips five millisecond values through to_unix_ms: the start of year 1, -1, 0, a present-day instant and the last millisecond of 9999. It also checks that INT64_MIN gives an empty result. DateTime::from_unix_ms has the same spelling but returns a DateTime directly, and DateTime::from_unix accepts INT64_MIN. With the core helpers folding into DateTime, the overlap gets more confusing. I am giving the free, optional-returning function a name that ends in _checked. I prefer that to an overload or to relying on the namespace, because a call site should show that it may fail.

The rename changes no behaviour, so the test only has to follow the new name. It still needs to pin down the round trip at both ends of the range, the refusal of INT64_MIN, and that 23:59:60.250 on 2016-12-31 folds to the same milliseconds as 23:59:59.250. Other callers of the old name probably need updating too, and I still need to check for them.